Tests that send files to the trash run the real file operations on temporary folders, so each run would fill the user's own trash. The tests should still see the file leave its folder and be able to check exactly which paths were sent to the trash.

The fakes file gives the tests real file operations, because they work on temporary folders. For copying, syncing and removing that is fine. moveToTrash is different: it reaches the desktop trash, which outlives the test. A fully fake FileOperations would avoid that, but the code around a deletion probably rereads the folder afterwards. So the file really has to disappear from disk, or the listing would still show it.

I'll write a small final FileOperations that holds a SystemFileOperations and passes removeFile, copy and syncFolder straight through to it. moveToTrash records the path in a public trashed list and then calls the real removeFile, returning its Result. The path is recorded even when the removal fails. Tests should check the exact paths in trashed and that those files are gone. Which tests use this, and whether FakeServices needs a way to take it, still needs a look.